Drawing a path while it is being built or run is slow. Every frame in which the path has grown re-uploads the whole path to the GL buffers, so each frame costs more the longer the path gets. A path that grows only at its tail should cost one upload per point over its whole life, not one full upload per change.

Today `PathBuffers::upload` does two jobs. On a context change it regenerates the three buffers. It then calls `glBufferData` with GL_STATIC_DRAW for vertices, colours and indices, sized to the full arrays. Any new generation of the arrays reallocates and refills everything. During building or running the path changes nearly every frame but only gains points and segments at the end, so the work per frame grows with the path's length. I will move buffer creation into its own `ensureBuffers`. `upload` will take the first point and first segment not yet in the buffers. It will track counts and capacities, write only the new byte range with `glBufferSubData`, and reallocate only when the data no longer fits. Capacity doubles while the path grows, so reallocations stay rare.

A fresh upload (fromPoint zero) allocates exactly the path's size, so a large old path's room goes back. `release` must clear the new counters. The caller must decide what counts as tail growth. That needs a look in the source file: the earlier prefix must be unchanged, including colours. A test should check that a grown path draws the same as a full upload, both across a capacity overflow and after a context change.